The menu window tests create and free GDI objects by hand: the off-screen drawing surface they use to sample pixels, and the window regions they query. Every creation needs a matching cleanup call placed correctly, and it is easy to get the order wrong or to skip a cleanup when a test stops early. The rest of the toolkit now uses owning wrappers for these handles, and the tests should do the same. Cleanup should happen on its own and in the right order, with no change to what the tests check.

At the moment, the test helper Surface creates a top-down 32-bit DIB section in its constructor, keeps a pointer to the pixels in FBits, creates a memory DC, selects the bitmap into it and stores the previous object in FOriginal. Its destructor reverses that: it selects the original back, calls DeleteDC, then DeleteObject on the bitmap. It also deletes copy construction and assignment by hand. The two region tests call CreateRectRgn or CreateRectRgnIndirect, query or combine the regions, and then call DeleteObject once they are done with them. These are the same patterns that the toolkit's own code (TBitmap, TForm::PaintArea, the caption sample tool) is moving onto the owners in toolkit/Handles.h, and the tests should follow.

What goes wrong is manual pairing. If a statement between creation and cleanup exits the test early, or if someone later adds a fatal assertion, the region or bitmap leaks. The order of the Surface destructor also matters: deselect, then delete the DC, then delete the bitmap. That order is only stated by hand in the destructor. I would rather let declaration order enforce it.

So I make Surface hold a TGdiObject<HBITMAP>, a TMemoryDC and a TSelection as members, built in the initializer list. The bitmap comes first, then the DC, then the selection of the bitmap into the DC. Reverse destruction then undoes the selection, deletes the DC and frees the bitmap, which is the sequence the old destructor wrote out. The DIB creation moves into a static helper, CreateTopDownDib, that returns the bitmap and writes the pixel pointer through an out parameter. That way it can be called from the member initializer. The hand-written copy deletions go away, because the wrappers are probably move-only, which makes Surface non-copyable anyway. I should confirm that against the wrapper definitions. Dc() returns FDc.Get().

Member order needs care. FBits has a default initializer of nullptr, and the helper writes it while FBitmap is being initialized. If FBits were declared after FBitmap, its default initialization would run later and overwrite the pointer with null. So FBits must be declared before FBitmap, and FDc before FSelection. Otherwise the selection would see an unconstructed DC. FWidth stays first. If CreateDIBSection fails, the bitmap is null and FBits stays null, the same as today, since the old code did not check either. I leave that alone.

In the two tests, each region becomes a const TGdiObject<HRGN>, and the DeleteObject calls go away. GetWindowRgn, CombineRgn, GetRgnBox and PtInRegion take shape.Get() and outside.Get(). CombineRgn writes into a region held by a const owner. That works because the handle value does not change, only the GDI object it names, so Get() on a const owner is enough. The test file needs to include toolkit/Handles.h.

Nothing about what the tests assert changes. The window size, the COMPLEXREGION result, the placements, the NULLREGION check for the block and the PtInRegion check for the single point all stay as they are. The existing test run is what pins this down: every test should pass exactly as before. Sampling through Surface::At should return the same colours, which shows that the bitmap is still selected into the DC while the surface is in use.